The listings screen and the formats screen each carry their own copy of the same export and import steps: pick the current row and write its pair of files, or choose a file to import, ask whether to replace or add when its code already exists, and read its lines. Both copies have to be kept in step by hand. The listings module also repeats a small hand-written "close the data on leaving" helper three times. I want one shared path for exporting and importing, with behaviour, messages and prompts exactly as they are now, and no repeated cleanup boilerplate.

Right now TFListados::Exporta and TFFormatos::Exporta are the same code apart from the column that holds the stored bytes, "FICHERO" in one and "FORMATO" in the other. Each returns when the table is empty or not in dsBrowse, reads CODIGO, asks CarpetaExportacion for a folder, returns if that comes back empty, and calls EscribeIntercambio with the module's LineasIntercambio(). The two Importa methods match in the same way. Each calls FicheroImportacion with its own title, filter and pattern, runs ParImportacion, and, if ExisteCodigo says the code exists, asks "El formato ya existe" with Reemplazar, Añadir and Abandonar. Any answer other than 1 or 2 gives up. Then it calls the module's Importa.

I'll move both flows into the exchange unit, next to CarpetaExportacion and FicheroImportacion, since they build on those. For export, the caller passes the widget, the table, the column name and a callable that returns the lines. I want a callable and not a ready list because LineasIntercambio is currently only evaluated after a folder has been chosen, and I want to keep that laziness. For import, the two modules differ only in the prompt texts and the existence check. So the shared function takes those texts plus a predicate on the code, and returns an optional holding the pair, the ".TXT" lines and the replace flag. An empty optional means the user backed out. Each screen then calls its own dm_->Importa with the result. I'm keeping the per-screen guards where they are, because they really do differ: the listings screen checks EnEdicion and the formats screen checks the table state directly. Lines are read from the ".TXT" only after the question is answered, just as before, so abandoning never reads the file.

The exchange header needs <functional>, <optional> and a forward declaration of TFIBTableSet. The source needs the table-set header and UDialogos for Pregunta. The Pregunta wording, including the Spanish "Añadir", must stay byte-for-byte the same.

Separately, the listings module defines a local struct Cierra with a destructor that calls CierraDatos in three places: RefrescaOfertas, EjecutaListado and TFListados::Confecciona. I'll replace each one with the general on-leave guard from AlSalir.h, giving it a lambda that captures the data-module pointer by value. It is this in the first two and dm_.get() in Confecciona. The guard has to stay exactly where the struct was. In RefrescaOfertas that is before AbreDatos. In EjecutaListado it is after AbreDatos. In Confecciona it is after dm_->AbreDatos. Moving it would change what gets closed when AbreDatos throws. I'll confirm that the guard runs its callable from its destructor on both normal return and exceptions, which is what the struct did.

One thing to check is the type of the code field: ExisteCodigo is called with par.Codigo, and the predicate takes an int, so I'll make sure no narrowing slips in there.

Tests should pin down the following. Export does nothing on an empty table, on a row being edited, or when the folder is cancelled, and it asks for the lines only after a folder is chosen. Import returns nothing when the file dialog is cancelled or the user answers Abandonar. It returns Reemplaza true for Reemplazar and false for Añadir, and false with no question at all when the code is new. The lines come back equal to what LeeLineasIntercambio reads. For the listings module, CierraDatos should still run when the report loading in EjecutaListado throws.